UTF-8 validity checking is defined in the settings-file code and works by guessing from the decoder's U+FFFD output and sequence length. Other code, such as script value handling, keeps its own copy of the decoding rules. The check should live once with the shared UTF-8 helpers so every caller uses the same well-formedness rules.

Today the settings-file header declares isValidUtf8, and its source implements it on top of nextUtf8Scalar. It treats a U+FFFD whose sequence is not three bytes long as malformed. That only works because the decoder reports failure by returning a valid code point. Meanwhile the script side's nextScalar repeats the whole lead-byte and continuation logic by hand, because it needs to know when a sequence failed so it can fall back to the Latin-1 byte. I want the decoder in the Latin-1 case helpers to report failure directly, as an empty optional. nextUtf8Scalar then becomes a thin wrapper that substitutes U+FFFD, and isValidUtf8 moves beside it and just loops until a sequence fails.

The settings header loses its declaration and includes the case header instead, so existing callers still compile. Tests should pin down the edge cases:
- a real U+FFFD is valid;
- overlong forms, surrogates and truncated tails are invalid;
- the script nextScalar still returns a stray byte as its own value with length one.